When two instances of the app run on the same folder, they share one settings file, and each keeps its own sketchbook journal in memory. Today, whenever an instance finds a new milestone it writes its whole journal over whatever the file holds. Milestones the other instance recorded in the meantime are silently lost, and the journal's start can jump to a later one. Both instances' milestones should survive in the stored journal, one per milestone, with the earlier sighting kept. The journal should keep the earlier start and its name, and each instance should carry on with the combined result.

Right now `SketchbookJournal::observe` builds the journal from `base`, sorts it with `sortByTimeThenID` and trims it with `capEntries`. If it equals `base` it returns; otherwise, when `defaults` is non-null, it encodes the journal and calls `setData` on the key. That write is blind. Another instance on the same folder may have saved its own journal after this one was read, and `setData` replaces it wholesale. The cause is the gap between reading the stored value and writing the new one, with nothing stopping another writer in between.

A second `data` read just before the write would narrow the gap without closing it. So I'm giving `Defaults` a read-change-write step, `updateData`, backed by a virtual `update` that each store implements. For the file store, it probably runs under the settings file's lock. `change` receives nothing for a missing or mis-shaped value, and returning nothing leaves the key untouched. In `observe`, the change decodes what is stored. If nothing decodes, or the stored journal belongs to another `repository`, ours replaces it as before. Otherwise I merge the two and skip the write when the merge equals what is already stored. The instance returns the merged journal, so it goes on holding the other's milestones too. Saving stays best-effort, as the keepsake comment says. The closure may run even when nothing ends up written, so the result is assigned inside it each time.

The merge needs clear rules. Entries are unioned by `id`, and when both sides have the same id the one with the earlier `at` wins; on an equal `at` the stored one stays. After the merge I sort and cap again, since the union can exceed the limit. The journal's identity (its `firstSeen` and the name it began with) comes from whichever side began earlier. `firstSeen` may not parse with `parseInternetTime`. A parsable start beats an unparsable one, two unparsable starts count as a tie, and ties again go to the stored side. The early-return guard now also covers a null `defaults`, which keeps the no-store path returning the journal unwritten as before.

Besides `Defaults`, the concrete stores (file and memory) need `update`. Tests should pin down several things. Two processes appending to one key concurrently must lose nothing. An update that returns nothing, or returns the same bytes, must not replace the file. A missing key must reach `change` as nothing. Finally, two `FileDefaults` on one file, each observing different finished items from different starts, must end with every milestone stored once, in time order, and the instance that wrote last must hold exactly what the file holds.